Saving a file has three problems today. If the target is a symbolic link that another user put in a shared sticky, world-writable folder such as /tmp, the save follows it and overwrites whatever it points to, even in cases where the kernel itself would refuse. Saving over a setuid or setgid program keeps those bits. Output that must stay private, such as a decrypted document, is created with the usual 0666-less-umask mode. Saves should refuse such links with a clear message, drop setuid and setgid, and let private output be created owner-only.

Today `ResolveTarget` follows links one hop at a time with `lstat` and `readlink`. It stops at 40 hops with ELOOP, and a dangling link still names its destination. It never asks who owns a link or what kind of folder holds it. `WriteFileAtomically` first calls `stat`, which follows links, to decide whether the target is a device or FIFO to be written straight into. Then it keeps an existing target's mode as `st_mode & 07777`, setuid and setgid included, and gives a new file `0666 & ~CurrentUmask()`. Callers have no way to ask for a tighter mode.

The rule I want to match is the kernel's: in a folder that is both sticky and world-writable, a link is followed only if the follower owns it or the folder's owner owns it. Root gets no exception. The kernel applies this only where its setting asks for it, and our resolution happens in user space, so the kernel never checks it for us. I'll put the decision in a pure function, `MayFollowLink(folderMode, folderOwner, linkOwner, follower)`, so the whole table can be tested without root. The cases I need to cover are: a stranger's link in /tmp for Alice and for root; one's own link; the folder owner's link, whether the owner is root or another user; a non-sticky 0777 folder; and the sticky but not world-writable modes 01775 and 01770, which must all follow.

`CheckLinkMayBeFollowed` wraps that function. It stats the link's folder, which `FolderOf` derives by hand, handling no slash and a root slash. It compares the link's owner against `geteuid()` and against the folder's owner, and throws a FileError saying the link is one another user placed in a shared folder. If the folder can't be stat'ed, I let the link through rather than invent an error. The check goes into every hop of `ResolveTarget`. It also goes at the very top of `WriteFileAtomically`, before the `stat` that routes character devices and FIFOs to `WriteStraight`. Otherwise a planted link to a device would slip past the resolver entirely.

For modes, an existing target keeps `07777 & ~06000`. A new file takes a caller-supplied mode less the umask. The header should name 0600 as the choice for what must stay private, and I'll probably default the parameter to 0666 so existing callers are unchanged. Callers that write decrypted output still need a look so they pass 0600. The header also promises that owner and group are given back, and that when they can't be, the file is the saver's and keeps only the owner's bits. That behaviour needs to hold in the replacement path too, not just in the documentation.

Edge cases: the existing read-only refusal and the `access(W_OK)` check stay as they are and run after the setuid bits are masked off. A link that the folder owner placed must still save through to its destination. The loop and dangling-link behaviour must not change for links the rule allows.

Tests: the table test on `MayFollowLink`. A root-only test that makes the scratch folder 01777, plants a link owned by uid 4242 pointing at a "profile" file, and expects the exact error text, an untouched destination and the link still in place. After chowning the folder to 4242, the same save must go through. A test that a 06755 file comes back 0755 and that a new file asked for with 0600 is 0600. Finally, a root-only test that forks and drops to uid/gid 4343 to save a 0666 file owned by 4242. It expects owner 4343, mode 0600 and the new contents. The test file also needs `<grp.h>` for `setgroups`.